Setting a large text in the text box costs more than it should. Before deciding whether to join lines, the box scans the whole text twice just to count line ends, even when the threshold is reached early. Joining then builds a second full-size copy, even when the caller has just composed the text, such as a listing, and has no further use for it. The test for a long enough text also counts CR and LF separately, so mixed line endings can be undercounted. Setting a big text should be cheaper in time and memory, with the same result.

Today `TextArea::setText` takes a const reference. When the document uses the joined-lines layout, it decides whether to join by taking the larger of `text.count(u'\n')` and `text.count(u'\r')` and comparing it with `joinFromLines`. That walks the whole string twice, and the count does not match how `joinedLines` treats line ends. `joinedLines` sees CR LF, a lone LF and a lone CR each as one line end. A text with some LF endings and some lone CR endings is therefore undercounted by the max and may skip joining when it should join. `joinedLines` then allocates a new string the size of the input and copies it one code unit at a time, so for a moment two full copies exist besides whatever `setPlainText` builds.

I plan to do the threshold test as one early-exit scan. It treats a CR as a line end unless an LF follows it, so CR LF counts once, and it stops as soon as `joinFromLines` line ends are found. For the rewrite, the output never gets longer than the input: each line end becomes exactly one character, and CR LF gets shorter. So I can work in place on the string itself. I find each next CR or LF with `std::find_if`, move the run before it down with `memmove`, and skip that move while nothing has shrunk yet. Because `out` never passes `in`, the move is always backward within the same buffer, and `memmove` handles the overlap. Then I truncate the string. To make working in place worthwhile, `setText` takes its `QString` by value. A temporary moves in without a copy. An lvalue is copied once when `data()` detaches, and the caller keeps its own string untouched. The header declaration has to change to match, and callers that hand over a string they no longer need could probably `std::move` it; those call sites still need a look.

Edge cases I am watching: a CR as the very last character must still count and still become a separator, without reading past the end. A text that ends right after a line end leaves an empty final run. A text with no line ends at all must come through byte-for-byte.

Tests should pin down the threshold for mixed endings, that CR LF counts as a single line, and a text with exactly `joinFromLines` line ends versus one fewer. They should also check that every `linesPerBlock`-th line end becomes a paragraph break and the rest become `QChar::LineSeparator`. Finally, a test should confirm that a string passed as an lvalue is unchanged after the call.